A self-extracting archive spanned over several diskettes cannot be extracted at all. Any switch to another diskette just reports a corrupt header. The stub should prompt for the right diskette and check each inserted disk's volume label. That way multi-diskette sets actually unpack.

Right now SwitchToDisk is only a stub that calls HeaderCorrupt, so a spanned set fails at its first diskette boundary. To do the switch properly I need to know which disk is in the drive. A spanned set marks each diskette with a label beginning "PKBACK#" followed by a number. The platform layer can already report a drive's type through DriveType (GetDriveTypeA), but it cannot read a volume label. So I am declaring ReadVolumeLabel in the platform header next to DriveType. It takes a root such as "A:\" and a buffer with its size. It returns 1 on success and 0 when the call fails, for example when the drive holds no diskette.

On Windows this maps to GetVolumeInformationA, asking only for the name. In the host build it calls a volumeLabel hook, and when no hook is set every drive counts as empty. Because the label may not be NUL-terminated, both the host version and the caller force a terminator. Tests should pin down two things: an empty or missing drive returns 0, and a long label is cut off and still NUL-terminated.